Test isolation currently depends on a hand-maintained list of reset calls that the harness runs between tests. Every singleton, including network reachability and the activity indicator, carries a test-only reset method, and tests also call these directly. A singleton left off the list silently leaks state into the next test. Each test should start with fresh platform state owned by its harness. The reachability tests should check that guarantee without calling reset themselves.

Right now `net::Reachability` and `net::NetworkActivityIndicator` are function-local statics. The harness's `resetWorld` puts them back by calling `reset()`: Reachability goes to WiFi without a notification, and the indicator gets disabled while its in-flight count is kept. The tests also lean on this. The activity-indicator test calls `indicator.reset()` before and after itself. The harness test sets the status to NotReachable, enables the indicator, and constructs a nested Harness to show everything comes back. Once `shared()` resolves through a service slot owned by the harness's platform context, tearing down a harness drops these objects, and the next harness gets fresh defaults. That makes `reset()` go away, so these tests have to stop calling it.

The harness test becomes a plain TEST with two sequential harnesses. The first dirties state inside its own scope, and the second checks for WiFi and a disabled indicator. I can't nest a harness inside the fixture's harness any more, because the inner one would probably tear down the outer one's context. The indicator test moves into the `ReachabilityTest` fixture so a harness owns the indicator. It relies on the in-flight count starting at zero in a fresh context. The test should pin that the indicator is invisible until it is both enabled and has a request in flight.